Showing duplicate rows on a large file freezes the window after the progress sheet closes. Finding the duplicates runs in the background with progress and a Cancel button. But the matching rows are then put into their display order on the main thread, and with many duplicates that sort takes long enough that the app stops responding and cannot be cancelled. The sort should happen while the progress sheet is still up, so that the interface stays responsive and Cancel still works. The order of the rows shown and the "not found" alert should stay as they are.

Today startScan hands the worker a DuplicateRowScan and a shared optional IndexSet to fill. The worker only runs markedRowIndexes. Once the progress sheet's completion handler runs, completeScan sends the Show case to applyShow with the marked indexes and the column. applyShow then collects the rows from m_document->rowArrays() and calls DuplicateRowOrder::sortedRows on them on the main thread. That sort is locale-aware, case-insensitive comparison over every marked row, so it is the slow step. It is also the step the progress sheet does not cover, which is why the window hangs with no chance to cancel.

The header of DuplicateRowOrder says it belongs on the main thread because it uses a collator. Before I move the call, I need to check that sortedRows makes its own collator on each call and shares no state between calls. If it does, calling it on the worker is fine, and I will change that comment to say it can run on any thread. A new test comparing sortedRows with a plain row-by-row stable sort (a collator comparison on the text, then the exact fields) on random tables, for all columns and for a single column, is worth adding. It pins down the ordering before the function starts running off the main thread.

Instead of a shared optional IndexSet, I will share a small private ScanResult that holds the optional marked set and the sorted duplicate rows. The worker captures mode and column and builds the DuplicateRowScan itself. In Show mode, when the scan returned a set and the operation has not been cancelled, it gathers the marked rows from the rows snapshot it already holds and sorts them there. I could keep passing the scan object into completeScan, but only the mode is still needed there, so completeScan takes a Mode and the ScanResult. applyShow shrinks to taking the sorted array. Because ScanResult is declared inside the class and the signatures use Mode, the Mode alias moves from the source file into the public part of the class.

Building the rows from the snapshot rather than from the document is fine. completeScan still compares m_document->rowArrays() with scannedRows and drops the result if the rows changed, so whenever applyShow runs the two are equal. The cancel test runs once after the scan and before sorting. A cancel during the sort itself still has to wait for the sort to finish, but the completion then drops the result because cancelled is true, so nothing is shown. Remove mode never sorts and still uses only the marked set.

If no duplicates are found, marked is an empty set and sortedDuplicates stays empty. applyShow checks sortedDuplicates.isEmpty() and shows the same LSAShowDuplicateRowsTitle alert with the "not found" text as before. When marked is absent, completeScan returns early as it does today. The filtered array is set, the display mode switched and find results reset as now.

Tests should pin down the sort equivalence described above and that Show still yields the same grouped order. A controller-level test, if one is practical, should show that a cancelled scan shows nothing and that an empty result still raises the "not found" alert.